When the desktop switches between light and dark while the app is running, the open windows don't fully follow. Views that bake their colours in when they draw keep the old appearance until they are rebuilt. Any widget that has set its own palette, and top-level windows too, should hear about the switch and repaint in the new appearance right away. Otherwise the tray app looks half-themed after every change of desktop mode.

Theme derives the appearance from QGuiApplication::palette() through appearanceOf, and the dynamic colours follow from that. When the desktop palette changes, though, Qt 6.4 sends ApplicationPaletteChange to the application object only. Widgets that set their own palette, which baking views do so they can hold a colour, never get a PaletteChange, so they keep the colours they resolved earlier. I could patch each view separately, but the need is general. So I'll install one event filter on qApp that watches for ApplicationPaletteChange and sends a fresh ApplicationPaletteChange to every widget in QApplication::allWidgets(). It returns false so normal handling continues. Building the event inside the loop gives each widget its own event object.

The installer has to run only once per process. I'll name the relay object, look it up with findChild among qApp's direct children, and skip the install if it is already there. Parenting it to qApp means it goes away with the application. With no qApp it should just return. I'll call it from the brimvaleApp constructor, so the QApplication already exists and we are on the main thread. The test should cover two widgets: a child with its own palette and a plain top-level. It flips the appearance with ScopedAppearance after resetting the counters, then checks that both heard at least one palette change. It should flip to whichever appearance is not current, so it passes on either desktop.